The game decodes its JPEG images through the jpgalleg add-on. Its behaviour with truncated files is poor: it fills the missing rows with leftover data instead of failing. We want JPEG artwork decoded by libjpeg-turbo. The game and its render tests should load images the same way, without the jpgalleg dependency.

Right now the render code's carrega picks load_png or load_jpg by the png flag. Before calling load_jpg it runs jpegInteiro, which checks that the file ends with the 0xFF 0xD9 end-of-image marker. That check exists because Allegro's JPEG loader accepts a short file and fills the missing rows. The game's init also calls jpgalleg_init. The render test fixture calls load_jpg directly with no such check, so it could accept a truncated file that the game would reject. I am moving JPEG decoding to libjpeg-turbo behind a small loader in render/jpeg_loader.h that takes a path and returns a BITMAP*. Both carrega and the test fixture will call it. The marker check then goes away, so the new loader has to report a truncated or corrupt file by returning null.

Elsewhere, the jpgalleg includes and the jpgalleg_init call go, the <cstdio> include goes too, and the ArquivoImagem comment gets updated. The build's link libraries probably need a look as well. A test should pin down that every JPEG in Render::tabela() loads with the expected dimensions. It should also check that a file cut short yields null instead of a partly filled bitmap. The 32-bit color depth the fixture sets should still hold for the decoded pixels.